Both the queued window system and the Qt window system keep their own copies of the same bookkeeping: a class registry, a handle-to-procedure map and a counter for new handles. The two copies can drift apart. Both backends should share one implementation of class registration, window creation and destruction, lookup and synchronous dispatch, and they should behave the same way.

Today QueuedWindowSystem and QtWindowSystem each declare a std::map of class names to WindowProcedure, a std::map of WindowHandle to WindowProcedure, and a nextWindow_ counter starting at 1. In the Qt backend, RegisterWindowClass, CreateHiddenWindow, DestroyWindow, SendMessage and IsWindow all reimplement the same map logic. HandleOf also draws handles from that counter for widgets. I'll pull all of this into a shared window table header that both classes hold as table_. I'm moving the whole set, not a single helper, because it is the registry and the handle counter together that must stay consistent.

The counter has to move into the table too. HandleOf still needs a fresh handle from the table, so widget handles and window handles never collide. The Qt comment says handles are never reused, so stale posted messages find nobody. The table has to keep that property. The queued backend's .cpp probably needs the same rewiring, and I'll check it.

Tests should pin down a few cases:
- Registering the same class twice fails.
- Creating a window of an unknown class returns kNoWindow.
- Sending to a destroyed window returns 0.
- A handle is never issued twice.